Importing a tax return into an existing dossier wipes what the user typed for the dossier itself. The creation date, the advisory firm, the consultant and the dossier comments are lost along with the previous company's data. The firm and consultant revert to whatever the user's settings hold. None of these fields come from a return, so the import has no reason to touch them.

After an import, those fields should keep their typed values, and the company's fields should be the return's. A field the user left empty may still fall back to the settings.

Today `TImportIntoDossier::Write` resets the dossier parameters through `FExtras.ResetDossierParams()` so that nothing of the previous company stays. It already saves a few values across that reset, such as the kept capital in 10010000200 and the dossier name. The creation date (10010000010), advisory firm (10010000030) and consultant (10010000040) are not saved, and neither are the comments held in `shared::SharedTexts().DossierComments`. The reset therefore clears them or fills them from the user's settings, and the user's typing is lost.

I follow the pattern already in place. Before the reset I read the three parameters from `FHost` and copy the comments. After the reset I write back each one that held something. An empty value is not restored, so the reset's default stays for it. That keeps the behaviour for dossiers that were never filled in: the settings' firm and consultant still apply.

I considered excluding these codes from the reset itself. I decided against it because the reset is shared with other paths, and a dossier with empty fields should still get the settings' defaults. Restoring non-empty values after the reset covers both cases without touching the reset. The comments live in the shared texts rather than in a parameter, so this file needs `shared/Books.h`.

The import test should run with both typed and empty fields. A test-side reset hook fills the settings' firm and consultant and clears the comments. The test then checks four things. Typed firm, consultant and comments survive. Empty ones take "Cabinet Martin" and "Claire Dubois", and the comments stay empty. The creation date is kept. The company's own fields, telephone 10010000150 and city 10010000141, come from the return and not from the old value. The test must clear the shared comments afterwards so later tests don't inherit them. A tool-level test that saves, edits the file, then re-imports would confirm the saved file keeps them too.